When tariff plans exist but no dial-up entry is associated with any of them, start-up says nothing. The user gets no hint that the tool cannot match the active connection to a plan. Start-up should ask, with a Yes/No question, whether to associate now.

- **Yes** fills the association panel, brings it to the front and shows the window.
- **No** leaves the panel unfilled, skips the connection check and keeps a fresh start in the tray.
- If associations already exist, or there are no plans, nothing is asked.

Either way the association file stays untouched, and the "Bloquer la demande" item shows while nothing is associated.

Today the test harness's `load` builds a `Form1` and calls `form->load(start)`. Any test that adds plans and no association would now meet an extra Yes/No question during loading. That would take a queued answer meant for something else, or leave an unexpected entry at the head of `dialogs.asked`. I want the harness to absorb this start-up question so existing tests keep working. Tests that care about it can still choose the answer.

I give `Harness` a `startupAnswer` that defaults to `No`, meaning a user who declines. I also add a `startupAsks()` predicate that mirrors the rule: more than zero plans and fewer than one association. It uses `PlanFiles` and `AssocFile` `readCount().valueOr(0)`, so an unreadable or missing file counts as zero.

When the question is expected, `load` pushes the answer to the front of `dialogs.answers`. Front, not back, because a test may already have queued answers for questions that come later in the load. After loading, it checks that a question was asked at the recorded index, with the start-up title and the `YesNo` buttons, and then removes that entry. Assertions about later boxes then see exactly what they saw before.

The verification sits in an immediately-invoked void lambda. `QVERIFY` and `QCOMPARE` return bare on failure, which cannot compile inside a function returning `Form1&`. The removal is guarded by the size check so a failed verification doesn't index past the end.

Doing this in the harness rather than in each test keeps the many plan-using tests unchanged. The exception is any test that builds a second form with `h.make()` and calls `load()` directly, bypassing the harness. The layout-restore test does this, and its plans still have no association, so it queues a `No` explicitly before that second load. I should still grep for other direct `make()`/`load()` pairs in this test file.

The new data-driven test pins the behaviour. It uses one plan and dial-up entries "Orange" and "Autre", with "Orange" active. Each row checks four things:

- whether `lstEntries` in `f.associations()` contains "Autre" (filled or not);
- `panelShown()`;
- that the window is visible only when the panel was requested;
- that assoc.don has the same bytes as before loading.

The rows cover three cases. With an association present there is no question, and the answer value is irrelevant. `No` leaves the panel unfilled and hidden. `Yes` fills the panel and shows it in front. The test also asserts the harness consumed the question, leaving `dialogs.asked` empty.

Finally, the "blocdemande" action should be visible exactly when nothing is associated, with the text "Bloquer la demande". I also want to confirm that the start-up check, which probably runs only when associations aren't declined, leaves the plan alone because no connection is up. The byte comparison of assoc.don covers the part of that I can observe here.

On the production side, `Form1::load` and the association code probably need the question, a title accessor in `assoc_text`, and the `AssociationFrame` accessors the test calls. Those live in other files and still need writing or checking. The test needs the assoc headers and `store/AssocFile.h` included.